Simulations that log a large number of events spend too much time and memory growing the event log. It is a set of parallel columns, and each one is grown by the standard vector doubling. Long traces should be recorded with fewer reallocation and copy steps and a lower peak memory, without changing the contents of the recorded log.

Today append_row pushes one value onto each of nine parallel vectors in log_: kind, branch, time, donor, recipient, family, gene, child1 and child2. Each vector grows on its own through push_back's default policy. For a very large log that means many separate reallocations, and each one copies the whole column and touches fresh pages. The peak during a copy is the old buffer plus the new one. I will check capacity once, on kind, before appending. When it is full, I reserve the same larger capacity on all nine columns: eight times the current capacity, with a floor of 1 << 16. That floor also covers the first append, when capacity is zero. I am assuming the columns share a capacity so that the single check on kind stands for all of them; reserve on each keeps that true. Growing eightfold is better than doubling here because untouched capacity in large blocks is probably mapped lazily and so costs little, while each growth step is the expensive part. This needs <algorithm> for std::max.

Peak memory also matters at conversion time. In the Python binding, the copy-number profile should be packed before the event columns are converted, so that the table's buffers are freed first. A test should record a log that crosses several growth thresholds, including the first one at the 1 << 16 floor. It should check that every column has the same length and holds the same rows in the same order as the events appended.